Social screens built through the view-controller registry come up with empty default dependencies. They have no session, no image downloader, and none of the services the app passes to registerScreens. Each screen should always be built with the real screen services so that registry-built and directly built screens behave the same. The tests should build screens the same way the app does.

Today registerScreens in kv::social ignores its ScreenServices argument. Every registry factory calls the default constructor, and CSChatMessageViewController's default constructor delegates with an empty SocialEnvironment. So a chat screen opened by class name gets an empty environment. Other controllers probably default the same way. I want the constructors to take ScreenServices and to have no default form. The registry factory then captures the services, and a small templated helper keeps the six registrations short. Dropping the defaults matters more than adding overloads: a screen that can still default-construct will sooner or later run without its dependencies, with no error to show it. The cell for chat messages also has to read the image downloader from the new field name.

The test fixtures then have to change too. This contacts/message-record test builds ContactsViewController, MessageRecordViewController and CSChatMessageViewController from the fixture's env(kind). That should become a services(kind) helper returning ScreenServices, so the tests build screens with the same inputs the app gives them. The existing checks still apply: contacts load, the list finishes loading, and two kReloadUnreadMsg posts under a covering chat cause one reload.